The tiled forward renderer gives only whole-frame timings, so nobody can tell which of its steps is slow. These steps are the depth pre-pass, light culling, lighting, post effects and the others. I want optional per-step GPU timings for each frame. They should be off by default and cost nothing while off. Every step of a frame should be reported once, in the order the steps run. With several viewports, each step's time should be summed over them. The renderer benchmarks should then be able to show each step's share of the frame next to the total.

Today the renderer's per-view render function calls a fixed sequence of steps. It uploads lights, updates the environment capture, runs the depth pre-pass, light culling, opaque lighting, skybox, translucent and particles. It then clears the window framebuffer and runs linear depth, depth of field, tone mapping, the debug-line and screen-text overlays, and gamma correction. Nothing in that sequence measures GPU time, so a frame-time regression cannot be traced to a pass. I plan to hold a PassTimings member in the renderer, from the shared renderers/common code, and expose it through an accessor. I'll name each step with a static constexpr string so tests and benchmarks can refer to steps without repeating literals.

I'll instrument with one call before each step that starts the next one, plus a single end after gamma. That way no step is missed and there are no paired begin/end calls to get out of balance. The window clear and the overlays have no function of their own, so they get their own names. Timings must be released together with the other GL resources in the renderer's teardown. Keeping the timer as a separate object, rather than adding query code inline in the renderer, lets the benchmark harness reach it through a dynamic_cast. That returns null on the forward renderer.

Edge cases: the render function is probably called once per viewport, so repeated names within a frame must merge and be summed, not duplicated. While timings are disabled, Collect must return nothing. A frame's results must be handed out only once. The test should pin all of this down: empty while off; exactly the fourteen steps in order, each with a positive time; empty on a second Collect; the same count with two viewports; empty again after switching off; and no GL error.